The resource cache shares textures by name, but bitmap fonts have no shared home. Each place that needs a font has to make its own from the description file. There is also no common way to reach the built-in "SystemFont", whose glyph image is part of the program. Fonts should be cached by name, made once, and kept for the run. A request for a missing file should return nothing and try again next time. "SystemFont" should always be available without reading any file.

Today CResourceManager keeps only a texture map, guarded by m_textureLock. Texture entries are counted and normalised by key. I want fonts to live in the same cache, handed out through the same CValueHolderPointer machinery so callers get a familiar handle. Fonts are different from textures, though: they are never evicted. So the release callback for fonts does nothing, and the map can be a plain unordered_map from name to holder. The name is kept as given, not normalised, because the font constructors take the name straight through. Fonts belong to the main thread, so I don't take the texture lock for them, and the header comment should say so.

GetFont checks IsFileExists before making anything. A missing file must not leave a cached failure behind, so the empty slot stays in the map and a later request tries the file again. The formatted flag picks the colour mark-up font type over the plain one. It only matters on the first request; later requests get whatever was cached, and the comment says that outright. The pin flag takes an extra count on the holder when the font is first made.

The system font is made in the constructor from the embedded PNG and pinned. If the platform layer failed to start, its glyph texture is 0. Clear has to delete each font and its holder, skipping the null slots left by failed lookups.

Tests should pin down several things. "SystemFont" resolves without any file on disk. A missing file returns an empty pointer and succeeds once the file appears. A second request with a different formatted flag returns the same font.